Parts of the batch conversion sources do not match the project's formatting style. One line of this header runs past the column limit, and the trailing comments on a run of member declarations do not line up. The code should be brought to the project's standard layout, with no change in behaviour, so that diffs stay clean.

In this header the `ExcelTextCaption` constant sits on one long line together with its string literal, and that line runs past the column width the project formats to. I plan to break it after the `=` so the literal goes on the next line, indented. The trailing comments on `mappedIn_` and `shownTable_` start at a different column from the one on `methods_`. The formatter aligns consecutive trailing comments, so all three should start at the same column. Both fixes change whitespace only. The caption text, the member names and their initial values all stay exactly as they are.

The same reformatting pass touches the help text, the xlsx writer and the Qt dialog as well. That is why I let the formatter decide the layout rather than wrapping lines by hand, since hand-wrapped lines would just be undone the next time it runs. A behaviour test adds nothing for a layout-only change. The check worth making is that the formatter reports no differences after this and that the build still compiles.